Three request paths need to handle large or odd input differently.

The subject array is refused once the highest subject id reaches a million, even though such a reply is only some 15 MB of mostly nulls. It should be served, and refused only when the array would pass 64 MiB. The refusal should name both the subject id and the byte limit.

A similarity uid list with any malformed piece is rejected outright. It should instead be read leniently, so the valid pairs are still rated.

An auto_regroup hours window reaching before the earliest time the store can hold should be a clear 400.

Today the subject listing is bounded by count. The current test seeds ids 999999 and 1000000, expects a 500 whose message mentions 1000000, and after deleting that row expects exactly 1000000 entries. That limit stands in for size, and not well. Most of such an array is nulls, so a million slots is small next to what a client can take. What matters is how many bytes the reply would be. I want the bound stated in bytes, 67108864, and the refusal message built around that. It should read "up to subject id N" and "past the limit of 67108864 bytes", so an operator sees both the offending id and the ceiling.

The test should pin the edges of that rule rather than a round number. I seed ids 1000000, 1500000 and 7000000. With 7000000 present the reply is 500 and carries both phrases. Once that row is deleted, a restart serves an array of 1500001 entries, because index 0 counts. Index 999999 is null and indices 1000000 and 1500000 are filled. This proves the old million-entry ceiling is gone and that the array is indexed by subject id.

For the similarity uid list, the current test treats "12abc", "-1", "1.5", "1e20", an overflowing integer, "1,,2" and "[1,2" as 400s. The wanted behaviour is lenient. A piece that is not a number counts as 0, finds nothing, and the remaining pairs are still rated. A stray leading "[" is tolerated too. I rewrite the loop to send "[" + id0 + "," + bad + "," + id1 for an empty piece, "abc", "-1", "1e20", the 2^64 literal and "%20". Each must return 200, and the id0_id1 pair must still rate 1.5. I leave "12abc" and "1.5" out of the new list, since the outcome I am asserting for them is not settled here. The following check, that over-long lists are still refused, stays as it is.

For auto_regroup, a huge hours value currently passes the whole-number checks. It then reaches the time arithmetic, which probably fails somewhere less helpful than a 400. The earliest time the store holds is around 4714 BC, so 100000000 hours, roughly 11,400 years back, must be refused. The message should be exactly "hours: 100000000 reaches before the earliest time the face store holds". 50000000 hours, some 5,700 years, must still be served, which shows the check is a real bound and not a blanket cap. The existing list of malformed limit and hours values, including hours=4294967296, stays a 400.

Beyond these tests, the handlers themselves have to change. These are the subject listing's size estimate, the uid list parser and the hours validation. Subject ids elsewhere are moving toward a 2147483647 ceiling, and the size estimate should probably be checked against ids up to that bound without overflowing.